Only the dropper's colour dialog, the one that stays open while the window takes clicks, opens beside the main window. The modal colour dialogs (Grid, Contour and Vertex Color) and the Help Topics window still open wherever the window manager finds room. That often puts them over the picture, which is the thing the user wants to look at while choosing a colour or reading help. All colour dialogs and the Help Topics window should open beside the main window, off the picture, and stay within the screen's available area.

In DialogService::ShowColor, the placement code lives inside the ColorDialogMode::Beside branch. That branch calls adjustSize on the dialog, takes the owner window's frameGeometry, and adds the window manager's frame to the dialog's size, assuming that frame matches the main window's. It then calls PlaceBeside within the screen's availableGeometry and moves the dialog there. In Modal mode none of this runs. The help contents come from HelpViewer::ShowContents, which resizes its window to 560 by 360 and shows it with no placement at all. So the behaviour is confined to one case only because of where the code sits.

I'll lift that block into a free function, PlaceBesideWindow(window, owner), and declare it in the dialog service header so the context help's topics display can also use it. It does nothing when there is no owner, or when the owner's window is the window being placed. ShowColor will then call adjustSize and place the dialog for both modes, and only the non-modal setup stays in the Beside branch. I'm choosing a free function over a DialogService member because TopicsFileDisplay::ShowContents has only an owner widget and no service.

For help, HelpViewer is a generic widget and shouldn't depend on app code. So ShowContents gets an optional callback that receives the window after it is sized and before it is shown. Both DialogService::ShowHelp and TopicsFileDisplay::ShowContents pass a lambda that calls PlaceBesideWindow. The size must already be set before placement runs, since the function reads window.size(). That is why ShowColor calls adjustSize first and why the hook runs after the resize. The frame guess carries over unchanged, and it only holds if the window manager frames the new window the way it frames the main window.

Tests under a real X server with a window manager should cover this. For Help Topics, with the main frame at (0,0) sized 640 by 560, the contents window's frame should have the same top and a left edge at window.right()+1, inside the available geometry. The existing dropper test should widen to Grid, Contour and Vertex Color, opened from the Settings menu, across the right, left and screen-edge rows. The header comments about Beside and Modal also need rewording, since both modes now open beside the window.